The meeting pane tests reach straight into the pane's data members: the talk list, the message history view, the attachment list and the label. The other pane tests do the same with their own panes. That ties the tests to how each pane stores its child controls, and it keeps those members open to any code at all. The pane classes should be able to hide their internals while the tests still check the same things: rows, item text, item data, selection, visibility and layout. Every existing test assertion should keep its meaning.

Today the MeetingPane fixture helpers and tests read and change the pane's child controls as bare fields. RowOf walks pane.m_talkList by item count and item data text. Select sets item state on it. HistoryText reads pane.m_historyView. HeaderColumns takes the list's header handle. The tests look at pane.m_attachList for its item count, visibility, window rect and GetAttachments(). They read pane.m_label's text. They even call AppendItem and SetItemState on the talk list to plant a stray "no id" row and select everything before a deletion.

The need comes from the pane classes. Their controls should stop being reachable as members, so that storage and layout are the pane's own business. The sibling test files make the same move: GetRichText, GetReceivers, GetLinkConversation and GetLinkWrite on the content pane, GetList on the history pane and the titles list, and GetTalkId on the history viewer. This file has to follow, or it stops compiling once m_talkList, m_historyView, m_attachList and m_label leave the public surface. I will go through every use and switch it to GetTalkList(), GetHistoryView(), GetAttachList() and GetLabel().

I could make the fixture a friend of the pane, or widen access only in test builds. Both keep the tests bound to member names, and both spread test concerns into the production header. Accessors that return the controls by reference are smaller and read the same at each call site. They also stay valid if a control is later held some other way.

The accessors must return non-const references. The tests do more than read: SetItemState, AppendItem and SetSelectionMark all mutate the controls. The picture test takes static_cast<CWnd*>(&pane.GetTalkList()) and the other two controls inside a braced list. That only works if the address is of the real child window and not of a copy, and CWnd-derived controls cannot be copied anyway. GetAttachments() on the attachment list, and the check of its first entry's strMsgID and strLocalPath after a download, must still see the live data. So the reference has to be the pane's own control. Layout checks such as comparing rcView.right with rcAttach.left, or the full-width case against the client rect, depend on the same live windows.

Beyond this file, the other pane tests need the same treatment. The message manager test clears the viewer's talk id through OpenTalkHistory(CString()) instead of calling Empty on the field. That is a behavioural path rather than a plain field reset, so it probably needs a look to confirm that opening an empty talk just clears the id without side effects the test would notice. Several of those files now include QorViewMessages.h, probably because the command ids they send live there now. This file sends ID_MSG_DELETE_TALK, so its includes need a check too.

The tests themselves should pin down that nothing about behaviour moves. I will keep the same counts per talk kind and the same header column numbers and label text. The date that is no date should still be blanked and logged. Messages should still come newest first, with twenty headers for the generated talk and the attachment list shown only when there are attachments. A failed deletion should roll back and keep all three rows, and a successful one should leave only the stray row. Attachment downloads should still record or clear the local path. Because only the way the controls are reached changes, each assertion stays word for word otherwise, and a green run means the accessors hand back the very controls the fields did.